The test scripts fire menu commands by bare numeric ids such as "command 21" or "command 301". Nobody can tell which menu item a test means, and any renumbering of the resource ids silently breaks the tests. Test scripts should be able to name commands by their symbolic identifiers, for example CmPickStar or CmFit, so they read clearly and keep working when the ids change.

In this centroid test file, three scripts fire commands by number. Star picking is "command 21", once on a binned image and once on a blank plane with a stale xcent/ycent. The refusal test alternates 301 and 21 and expects the "Sorry, Can Only Select Star in Standard or 150% Display Options." message. From the other expectations, 21 is the pick-star command and 301 is the fit-to-window display option. The other test files use magic numbers the same way: 22 for training, 121 for the INI dialog, 24334 for the TIFF save, and 3, 4, 27 and others for filters.

I want the script runner's "command" verb to accept the symbolic command names the program already uses, so I'm writing them as CmPickStar and CmFit here. The other files include names in other styles, such as venetian_enhance and ZR_Control, so the lookup has to take those names exactly as spelled, not force one naming style. Each name has to map to the same id the number did, or the expectations here will shift. These tests pin that down: pick_star, picked_star and pick_small counts, the 300/240 click point, and the refusal message must stay as they are. Dialog control ids like "type 17136" and "scroll 104" stay numeric for now.